The debugger window's address fields and another dialog's address fields are each built by their own copy of the same setup: four hex digits at most, forced to capitals. The two copies can drift apart. Both places should share one definition so every address field behaves the same.

Today DebuggerWindow::add_edit builds its QLineEdit inline. It sets the geometry from dialog_units, caps the length at 4, and attaches a QRegularExpressionValidator for "[0-9A-Fa-f]{0,4}". It also connects textEdited so the text is rewritten in upper case. Another file has the same logic in an anonymous-namespace helper, hex_edit, that takes a parent and a QRect. That is two copies of one rule. I'll move hex_edit out of that anonymous namespace and declare it in the shared header beside the dialog-units class. The header forward-declares QLineEdit and QWidget and gets a one-line comment saying what an address field is. Then add_edit shrinks to storing the result of hex_edit(this, dialog_units(...)) in edits[id].

I chose the free function over a QLineEdit subclass. It keeps both callers' types unchanged and needs no moc work. The helper needs a definition in one .cpp that includes QRegularExpressionValidator, and that spot still needs a look. Both callers then drop that include. A test should check that an edit from add_edit still rejects non-hex input and a fifth character, and that it upper-cases typed text.